Reading an entry's stored DOS attribute word always resolves its whole path, every level, for each extended-attribute lookup. That holds even when the caller already has the entry's folder open. Lookups in deep trees, or through /proc/self/fd paths, pay for this each time. Please let the attribute read use the already-open folder where the kernel supports it. Results must stay the same, and existing path-only callers must keep working.

Today readDosAttributes takes only a native path, and the xattr reads beneath it call lgetxattr on that path. The attribute computation gets only a path and name through AttributeInput. So even when the file service has the entry's folder open and builds a /proc/self/fd/N/name path, every lookup walks the full path. The header should carry the place of an entry: its whole path, plus the open folder and the name in it when the caller has them. AT_FDCWD means no folder is held, so the header needs fcntl.h. AttributeInput also gains a folder and its name there, which the file service fills in when its base folder is open.

I keep the path-only readDosAttributes as an inline wrapper so existing callers don't change. I keep the whole path as well, because getxattrat only exists on 6.13+ kernels and a seccomp filter can refuse it with EPERM. In both cases the read falls back to lgetxattr on the path, which answers the same. On ENOSYS I remember that the call is missing, so I don't retry it every time. The statfs probe still uses the path, since it must follow links through the folder. Tests should check that the folder-relative and path-only reads return the same attribute word. They should also check the fallback on kernels without getxattrat, that symlinks are not followed, and that the ERANGE regrow still works through the new path.